The ITB table reader still refers to the product-mask set through the engine's namespace. The product-set type now belongs with the connector code, since connectors and the engine share the table format. The parser's masks handling should name it where it now lives, so the reader keeps building against that shared code and does not depend on engine internals. Parsing behaviour must not change.

Reader::masks reads a count column bounded by ProductSet::kMaxMasks. It requires exactly count mask words after that column and reads each word bounded by kU32Max. It then builds the set with ProductSet::fromWords. Both ProductSet references are qualified with cvengine::, as is the return type in the declaration and in the definition. The product-set type is probably now declared in the connectors namespace, next to the shared connector codes the engine includes from connectors/common. So these qualifiers have to follow it. I considered a using-alias back into cvengine, but that would keep the parser depending on the engine namespace, and the point is for the table reader to stand with connector code.

The fix is only the four qualifier changes: the member declaration, the definition's return type, the kMaxMasks bound and the fromWords call. The logic stays as it is. I still need to check the include in this file: it should point at the header that now declares connectors::ProductSet. Other users need the same check, for example the engine's open() and the registration code, which still write ProductSet unqualified inside cvengine. A test should parse a table whose mask count is at the limit and one whose count disagrees with the number of columns. It should confirm the same words round-trip and that the error text is unchanged.